Converting an eight-byte word of decimal cells into one binary limb takes three dependent multiply-add steps: pairs, then quadruples, then the whole. This conversion runs for every word the kernels read, so that serial chain sits on a hot path. I want it shorter. The results must stay exactly the same for every input, including words whose bytes go above 9 and up to 255, since the kernels feed such words. The function must still evaluate at compile time, and the comment should explain why no lane overflows.

Today WordToLimb first folds adjacent bytes into pairs p0..p3 with one masked multiply-add. It then folds pairs into quadruples with a second step, and joins the two 32-bit halves with a third, times 10000. Each step waits on the one before it. The first step is fine. The last two can merge, because the answer is just p0 + 100 p1 + 10^4 p2 + 10^6 p3. I split the pair word into even lanes (p0, p2) and odd lanes (p1, p3), still 16-bit lanes 32 bits apart. Multiplying the even word by 2^32 + 10^4 puts p0 + 10^4 p2 in the high half. Multiplying the odd word by 100·2^32 + 10^6 puts 100 p1 + 10^6 p3 there. The two products are independent, so they can run in parallel, and then one add and a cast finish the job.

This only works if no carry crosses bit 32 and nothing wraps where it matters. A pair is at most 255·10 + 255, so at most 2805. The low half of the even product is p0·10^4, at most 2.805e7. The low half of the odd product is p1·10^6, at most 2.805e9. That is the tight case, but it is still under 2^32, so no carry gets into the high half. The p2·2^64 and p3·100·2^64 terms fall off the top of the 64-bit product and do no harm. Each high half, and their sum, stays at most 255·11111111, about 2.83e9, so it fits in 32 bits and the cast is exact.

The existing static_asserts (98765432, and all bytes 0xFF) still have to pass. I will add one that loads only bytes 3 and 7 with 255. That makes p1 and p3 each 2550, which pushes the odd product's low half to 2.55e9. It should give 255·10001000. The comment above the function needs rewriting to state these bounds. Callers do not change, since the signature and results stay the same.